Refilling a collection from a buffer whose records already hold their texts is slower than it needs to be. Every String field goes through the full text-reading path, even in the common case of plain ASCII text with the same length as the text the record already owns. That case should cost little. The results must stay identical to a fresh read, and every string must still end with its terminator.

Today `TRecordReader::Text` is an out-of-line function. It takes the byte count and then decodes the GBK bytes, probably through `DecodeInPlace`. That helper resizes the string before writing, even when only the size differs within the capacity. It falls back to `FromGbkInto` once all the bytes are written if any byte is 0x80 or above. On a refill of unchanged records, the call and the checks are overhead on every field. I plan to keep the general reader as `AnyText` and make `Text` an always-inline fast path. It reads the count without advancing `pos`. If the count is positive, fits in the remaining data, equals `text.size()`, and the string is detached, it widens the bytes straight into the buffer. It commits `pos` only when all bytes are ASCII. Because the size is unchanged, the existing terminator at index n stays in place. Otherwise it hands off to `AnyText`, which rereads from the untouched `pos` and overwrites anything already written.

In `DecodeInPlace` I want to stop resizing up front. Instead I write up to the capacity and decode non-ASCII bytes through a table, falling back to `FromGbkInto` when that fails. Then I resize to the decoded unit count, or write the terminator myself when the size already matches. Tests should check that each text is null-terminated at its size. They should also refill a second time so that every text meets the same-length path, and compare the result against a fresh read.